When the user undoes a generation of test scripts, or any step after one, the Test Scripts list stops showing the scripts, even though the files are still in the output folder and the page already says they may be out of date. The list should keep showing what the folder holds after an undo. The status line after an undo should also name the undone step by its readable summary.

At present, Undo goes back to the load state through `Generale::backToLoad` and then replays the remaining decisions. The menus go back to how the load left them, and whatever the list box showed is lost. So after the user undoes the generation, `g.LB.items` no longer lists the scripts that were written. I plan to remember in `backToLoad` whether the list showed scripts, using a new `scriptsShownBefore_` flag set from `listShowsScripts_`. OR-ing it in keeps the flag intact across repeated calls. In `afterReplay` I show the scripts again only if the Test Scripts menu is enabled after the replay, then clear the flag. I chose this over rebuilding the list unconditionally because it respects what the user was looking at. The menu check avoids showing scripts when the undo removed everything that enables them.

The status messages now come from readable summaries. The shell test's expectation changes from "Undone: process" to "Undone: Processing", and the test now also checks "Undone: All Test Cases". The test should redo, open the scripts, undo, and pin down that the item count of `g.LB.items` is unchanged.